When the launcher opens a web address or a folder, it only learns whether xdg-open could be started, not whether anything was actually opened. On a machine with no browser or file manager set up, xdg-open exits with an error, the click does nothing, and the log says nothing about why. The launcher should still refuse non-web addresses and report when xdg-open cannot start. It should also log a warning, with the exit code, when xdg-open ends with an error. OpenFolder should also report whether it started anything, rather than returning nothing.

Today StartXdgOpen starts xdg-open through StartProcess and converts the handle to a bool. The handle then goes out of scope, and the closing path adds the pid to a list that a later library call collects. Nothing waits for the child, so its exit status is never read. OpenUrl forwards that bool once IsOpenableWebUrl has accepted the URL. OpenFolder returns void and quietly ignores empty paths, non-folders, paths with embedded NULs and absolute() failures. The process layer is gaining a Release on ProcessHandle that takes an EndedCallback. It collects the child as soon as it ends and passes the exit code to the callback. Close now delegates to it with no callback.

My plan is to give StartXdgOpen an optional EndedCallback. It starts the child, returns false if the start fails, and otherwise calls child.Release(std::move(on_end)). OpenUrl and OpenFolder take the same callback, defaulted to empty in the header, so existing callers still compile. OpenFolder returns false in each of its existing refusal branches, and true only when xdg-open starts. I prefer this to waiting synchronously: the callers are UI clicks, and xdg-open can hand off to a browser and take a while. I also don't want to add an exit-status getter to the URL API, because nothing would ever poll it.

Some cases need care. The callback may run on another thread, or right away if the child has already been collected, so whatever it captures must be safe to use from there. An empty callback must still let the child be collected. In the launcher command I split the two failures: a refused address is checked with IsOpenableWebUrl first, and a failure to start is logged separately. The exit-code warning is supplied by a callback built from the address. Tests should show that a released child stops being a zombie without any further library call, and that its exit code arrives, including 128 plus the signal number for a killed child.